Static game content (item prices, names and kinds, enemy names, weapon power) is read through the mutable GameState record, as if it were save data. Helpers must take a state they don't need for these lookups. Content should be separate from state, so fixed tables are read without it.

Today Enemy_label gets the enemy's name in two steps through the state, s.Enemy_name(s.Enemy_name_index(n)). It decides whether to print "Lv.??" by comparing n against kLastEnemy. Shop_buy_price and Shop_sell_price read s.Item_data(item, ID::price). None of this is per-game data, yet it lives beside the hero's status, and Shop_sell_price takes a GameState only for that. I am moving these tables out of the state record into a content module that GameState's header includes. Callers then ask for Item_price, Enemy_name and Enemy_is_regular directly. The "is this a boss or the last enemy" test becomes a named predicate instead of a bare comparison, so it can't drift between call sites.

Shop_sell_price loses its state parameter, so every caller needs updating, probably in the shop code. Enemy_label still needs the state for the enemy number, the hero's level and ES::level_offset. Buy pricing still halves on Shop_discount. Tests should check that Enemy_is_regular matches the old n <= kLastEnemy boundary. They should also check that labels and buy and sell prices stay as before, including with the discount.